The main window's Define User Graph menu item stays enabled even when no user-graph store is connected, so choosing it leads nowhere. Like the other menu items with nothing behind them, it should be disabled unless the user graphs' store is present.

At present, setUpHandlers in frmMain connects mnuAddUserGraph to defineUserGraph every time, without checking anything. Other items, such as mnuTrackMap and mnuLoggerDownload, are already disabled when nothing backs them. The existing test ItemsWithNothingBehindThemAreDisabled suggests that an item counts as enabled only when a handler is registered for it. The store behind user graphs is reached through ctx.hooks.AddUserGraph. When that hook is empty, the item should not be live.

I will register the handler only when ctx.hooks.AddUserGraph is set. That reuses the existing mechanism, so there is no special-case enable logic for one item. I will extend the test in two ways. First, the default main window, which has no hook, should report mnuAddUserGraph as disabled. Second, a separate TestContext that sets a no-op AddUserGraph and loads frmMain with withGraphs() should report it as enabled. I still need to check whether defineUserGraph assumes the hook elsewhere.